Clicking in the calendar's bottom margin should not pick a date. Each month panel ends in a strip of a couple of pixel rows below its last week row, but hit testing may still report a day there. The wanted behaviour is that the bottom two pixel rows of every panel return no date, while the day row just above them still does. This must hold for a freshly built calendar, a multi-month grid, an enormous day height, and a non-fixed calendar fitted to its client area. Otherwise, clicks on the gap between stacked panels change the selection.

GetDate maps a client point to a date. I have not yet confirmed how it treats the last pixel rows of a panel; its vertical bounds check against MonthHeight still needs a look. The claim I want to pin down is simple. For every panel row, the pixels at MonthHeight·(row+1) − 1 and − 2 give false across the full width of all panels. The row at − 3 gives true for at least one x. The check on − 3 is what keeps the test from passing trivially when the whole bottom strip, or the whole panel, returns nothing.

To make the − 3 row meaningful, the month must have six week rows. Otherwise the bottom of the grid lies far above the margin and the "above" check would fail for a different reason. May 2026 fills all six rows, and so does August 2026, which would be the fourth panel in a 2×2 layout. So Show(2026, 5) comes before each setup. I'll assert MonthHeight is greater than 3 so the three probe rows stay inside the panel.

The layouts are the ones where the margin is most likely to be computed differently. The first is the fresh control, whose panels come out 112 × 99 with the caption and titles bands already 16 pixels high. The second is a shown 2×2 grid, so the second panel row's offset is exercised. The third is SetDayHeight(INT_MAX), where the panel height saturates. The fourth is FixedSize false with bounds 301 × 257, where panels are fitted rather than derived from day sizes.

For the saturated case, row·mh + mh can exceed int. So I compute in i64, skip any panel row whose bottom lies beyond INT_MAX, and cast only the probe coordinates. I'll parameterise over a table of named setup lambdas. A PrintTo keeps failure messages readable, and the parameter name generator turns spaces into underscores, since gtest names must be identifiers. That needs std::replace and therefore <algorithm>. If any case fails, the margin handling in GetDate probably needs fixing before the test goes in.